When a script uses a unit that fails to compile, the logged compiler error should name the unit's own file, for example Broken.ksu with its row and column. It should not name the script or give no file. Without that, the user cannot tell where to look.

TextScriptLog::AddCompilerMessages writes each compiler message as "[Error] Unit (row:col): text", using the name of the message's unit without its folder. When a message names no unit, it falls back to the script's name. For errors raised inside a used unit, that name probably does not turn into the unit's actual file. The ksu file lives under modules/scripts/common, and the message should show it the way the unit lookup resolves it, not as a bare unit name or as the calling script. I want the name taken from the same lookup that finds the unit, so the file name in the log always points at the file that was compiled. The header comment needs to say this too.

The test writes a broken unit, Broken.ksu, into the common scripts folder. Its procedure calls an undefined Missing. A User.kss script uses the unit. CompileScript must fail, and the first log line must read exactly "Error    [Error] Broken.ksu (2:20): Unknown identifier 'Missing'". That pins down the file name, the extension, and the position inside the unit, not inside the script. The existing script-level error case keeps its expected output.